The GUI build has no dialer window. When the session needs to show dialing progress or let the user manage a dial-out, there is no view for it, so that feedback never appears. The GUI should show a dialer window owned by the main frame, available for the whole session.

Right now RunGuiProgram builds the main frame, creates the document through app.CreateSession, attaches it, hooks up EndSignals, and runs the loop. The app's hooks include a Dialer hook, but nothing in the GUI startup ever gives it a view, so dialer output probably goes nowhere in this front end. I want a DialerDialog parented to the frame, built on the stack next to the frame, and registered with app.Hooks().Dialer().SetView before doc.Start runs, so the hook has somewhere to send output from the start.

Lifetime is the subtle part. The dialog lives on the stack and dies when the function returns, so after app.End() I clear the view with SetView(nullptr) before SaveWindowState and the exit flag. That way nothing that runs later can reach a destroyed dialog. Parenting to the frame ties window ownership to the main window, but since the dialog is a local, I probably still need to check that Qt won't also try to delete it through the parent. A test should confirm the hook has a view while the session runs and none after shutdown.